Top-level frame windows can't be moved with the mouse. Pressing the left button on a frame's title bar only delivers an ordinary button message, and the frame stays where it is. Users expect to grab a frame by its title bar, drag it, and have it follow the pointer until they release the button, with the desktop redrawn as it moves. The system menu, minimise and maximise buttons must keep working as before. Maximised frames and child windows should not be draggable. Without this, overlapping windows can't be rearranged.

Today `RouteInput` handles only button 1 down, up and double-click. It hit-tests to a window, and on a press it activates the top-level window and records the click when the input comes from a person. It then posts `WM_BUTTON1DOWN` or its counterparts to the window under the pointer. Mouse-move events are never turned into anything that changes a frame's position, so nothing can move a frame. The fix belongs here, in the router, because the router holds the state lock and the hit-test result, and it can consume the gesture before any client sees it.

I'll keep a small piece of drag state: the frame being dragged, the pointer position at the press, and the frame's `x`/`y` at that moment. On a button-1 press, after activation and click recording, I check whether the window-relative point lies in the title text area. That area is a band of height `TitleBarHeight` sitting `FrameBorderWidth` below the top edge, measured from `cy` since y grows upward. It excludes the system-menu square on the left when `FCF_SYSMENU` is set and one square per `FCF_MINBUTTON`/`FCF_MAXBUTTON` on the right. The check applies only when the window's parent is `HWND_DESKTOP` and it lacks `WS_MAXIMIZED`. If the press lands there, I start the drag and return without posting a button message. On every mouse move during a drag, I set the frame's position to its start position plus the pointer delta, mark `desktopDirty`, and call `WakeDisplay`. The matching button-1 release clears the state and is swallowed, so the client never sees an unpaired up. Computing from the start position avoids the drift that accumulating per-event deltas would bring.

Edge cases. If the frame is destroyed mid-drag, `FindLocked` returns nothing and moves do nothing until the release clears the state. A double-click on the title bar isn't a press, so it still goes to the client. Releases of other buttons return early and leave the drag alone. I still need to confirm that event positions share the window coordinate orientation, so that adding the y delta moves in the right direction. Whether the frame should also get a move notification still needs a look.

Tests should cover these cases. A press on the title text, a move and a release should shift the frame by exactly the pointer delta and post no button messages. Presses on the sysmenu, min or max squares, on a maximised frame, or on a child window should behave as before.